The scores benchmark measures averages, places, band counts and standard deviations against hand-written SQL yardsticks. It says nothing about how fast the ranking table's export is written to an xlsx workbook. We want to know how our workbook writer compares with a common reference, openpyxl, writing the same ranking rows. After the benchmarks finish, the program should print both timings side by side. If python3-openpyxl is not available, it should print a short note and carry on without failing. This gives us a baseline before we touch the export path.

Right now the benchmark's main initializes Google Benchmark, runs the registered cases and shuts down. Every yardstick there is a database query: a GROUP BY with RANK(), a COUNT(CASE ...) query, and stddev_samp on PostgreSQL. The export of the ranking table is covered only for building the rows, not for writing them. The file-writing half of the export has no comparison at all, and writing is the part users wait on when they save a ranking.

Writing the workbook is not a query, so none of the SQL yardsticks fit. I'll compare against openpyxl instead, because it is the usual tool for producing xlsx from Python. To keep the test fair, both writers get identical input. I build a sqlite exam with makeExam, run RankingTable::build with a fixed QRandomGenerator seed, and take exportRows. I time frame::Workbook::writeRows on those rows into a QTemporaryDir, best of three with QElapsedTimer. I then dump the same rows as compact JSON and hand the file to a small script, openpyxl_ranking.py, placed next to the benchmark source via SCORES_BENCH_DIR. The script also writes best of three, prints its time, and I parse the second space-separated field of its stdout.

I considered registering this as another benchmark::State case. I'm not doing that because the other side runs in a separate process with its own timing, and a plain printf after Shutdown keeps it out of the benchmark's JSON and reporter output. That also means the comparison always runs after the other benchmarks, whatever benchmark filter is given.

There are a few edge cases. If openpyxl is missing, the script exits nonzero. If the interpreter can't start, waitForFinished fails. In either case I print a "not found" note and return instead of aborting. Debian keeps python3-openpyxl under /usr/bin/python3, while a virtualenv or another python3 earlier on PATH may lack it. So I prefer /usr/bin/python3 when it exists and fall back to plain python3. If rows.json can't be opened, I return silently. The sheet name "名次" is passed to our writer. The script probably needs to use the same name so both files match, and that still needs a look. The build also has to define SCORES_BENCH_DIR and link frame::Workbook into the benchmark target. The file header comment should mention the new yardstick.

This is a timing printout, not an assertion, so there is nothing hard to pin down. It would still be worth checking once that the two xlsx files hold the same cells, so the comparison measures equal work.